Converting an enormous Julian day number, such as the largest 64-bit value, into a VTime misbehaves because the date arithmetic overflows. It should instead yield a null time, as days before year 0 already should. Building a time from out-of-range hour, minute and second parts also overflows. Both should behave predictably.

DateFromDayNumber starts by computing inDayNumber * 100 - 172111825 in int64_t and builds later steps from that. A day number near the int64 limit overflows right away, which is undefined behaviour and not just a wrong date. Any day number beyond about a billion is already far past year 32767 in either direction. So I check the range first and return the same kind of impossible date, year -1, that an early day number probably produces. FromJulianDay then probably reports IsNull through whatever year check it already applies. That needs a look, since the test for day 1000, before year 0, relies on it too. I am not clamping to a real date, because that would give a false answer.

The second overflow is in FromUTCTime. It computes fMilliseconds by multiplying int16 parts in int, so an hour of 32767 times 3600000 overflows. Those parts go unchecked for the zero date. I form the sum in int64_t and keep it modulo 2^32 with a cast to int32_t, which is defined behaviour. The tests check that the largest int64 day and day 1000 both give a null time, and that setting every time part of the zero date to 32767 leaves the time non-null.